The command-line tool has two gaps. First, when it lists leftover write marks, it tells the user that every one is a write that was cut short and how to restore the copy. That is wrong when another program holds the lock of the saves at that moment, because the mark may belong to a write that is still running, and restoring would undo it. Second, the tool reports success even when its output never fully reached its destination, such as a full disk or a closed pipe. The tool should say when a write may be in progress, and it should fail when its output could not be delivered.

TellInterruptedWrites loops over InterruptedWrites and prints the same "was cut short … tarvel restore" text for each mark. The mark struct now carries writerAtWork, which is set when a writer holds the lock. For those marks I print a separate line instead: a write into the save may be in progress, and another program holds the lock file, whose path I build from BackupFolderOf(gameFolder) plus kLockFileName. I skip the restore advice for these, because undoing a running write is the one thing that must not happen. This also matches the message-box text, which probably leaves such marks out altogether. On the command line I would rather say something than stay silent.

For output, RunTarvel hands straight back whatever Dispatch returns, so a failed write to `out` goes unnoticed. I flush `out` after Dispatch returns. If the flush fails and the status is kExitOk, I write OutputFailed() to err and return kExitFailed. If the command had already failed, its own message and status stay as they are. The two-stream overload currently calls Dispatch directly and would bypass the check, so it has to go through the full RunTarvel. Tests should cover three cases: a stream set to fail gives the failure status and the message; an already failing command keeps its own status; and a mark made while the lock is held produces the "may be in progress" line with no restore hint.